The generated melodies tend to wander to the bottom or top of their range and then stay there. Phrases often end up droning on the lowest or highest notes, and each phrase starts a little low instead of in the middle. The final cadence note can also come as an awkward leap, because it always lands in one fixed octave no matter where the tune has got to. I want phrases to stay centred and sound singable. The melody should move freely but tend back toward the middle of its range, and the cadence should land close to the preceding note.

Right now `chordTone` builds nine candidate chord tones: the root, third and fifth in three octaves. It sorts them purely by distance from the previous note, takes the nearest 60% of the time and otherwise the second or third nearest, and clamps the result to -2..9. Passing notes inside a group go up or down with equal chance by a step, or now and then by a skip, and are clamped to the same bounds. `composePhrase` starts with `previous = 2`, and in the last bar it uses `finalDegree` exactly as given.

The cause of the drift is that nothing pushes the line back toward the middle. The passing notes do an unbiased random walk, and the clamp turns each edge into a sticky wall: at 9, every upward move stays at 9. Chord tones follow whatever the previous note was, so they reinforce the drift. Candidates outside the range can even be chosen and then clamped, which repeats the edge note. The cadence ignores where the melody is, so if the line sits high and `finalDegree` is low, the last note drops by nearly an octave.

I want to name the range once, with a lowest, highest and centre value, instead of scattering -2 and 9 around. For chord tones I'll keep the sort-and-pick scheme, which already supplies the variety, but sort by a cost instead of raw distance. Twice the distance from the previous note plus the distance from the centre keeps closeness as the main factor while adding a gentle pull inward. A large penalty for tones outside the range pushes them behind every in-range tone, so the clamp rarely has anything to do. I considered a hard reflect at the edges, but that sounds mechanical. A weighted cost fits the existing structure better. For passing notes I'll keep the 75% step versus skip split but bias the direction: mostly up when at 1 or below, mostly down at 7 or above, and even in between. The start note moves to the centre.

For the cadence, I'll compare `finalDegree` with `finalDegree + 7` and pick whichever is closer to `previous`. Since `finalDegree` is probably a low degree, adding an octave is the only alternative that makes sense. That choice isn't clamped, so if `finalDegree + 7` could exceed the highest degree, it needs checking against the callers. `semitonesOf` already handles any octave, so it should cope. Because the final notes in the last bar repeat `previous`, the held cadence follows the chosen octave.

Tests should pin down a few things. Every degree in a composed phrase stays within -2..9. With fixed seeds, the share of notes at the extremes over many phrases stays small. The cadence note lands within a few degrees of the note before it. The first note lies near the centre. Any golden outputs tied to specific seeds will change and need regenerating.